The stacking settings dialog's sliders cannot be described by the shared slider table yet. The table cannot map a usage rate that moves in 0.1 % steps up to 1 % and in 1 % steps above that. It cannot map a weight counted from the other end of the bar. It also cannot show the texts these sliders need: a percentage with one decimal, a "70 / 30" mix, "jedes Bild" / "jedes N. Bild", and "Planet" for a zero check area. These sliders should position and label themselves as the dialog expects.

BarValue and BarPosition convert between a slider position and a setting through a BarMap: linear, even, magnification, inverted. FormatBarText writes the label through a BarText kind, using the spec's format or a built-in default. None of these fits the stacking sliders. So I am adding two maps, a usage rate and a reversed weight, and four text kinds, each with a case in these three switches.

The usage rate has two step sizes. Below position 11 the value is (p - 1) × 0.001, and from 11 up it is (p - 10) × 0.01. Going back, I first round 1000 v. If that gives less than 11, the position is that plus one. Otherwise it is round(100 v) + 10. Because of that, 0.0105 lands on 11, and 7.5 lands past max and gets clamped to 110. A rate of 0 gives position 1, which is below the bar's min of 2, so the clamp lifts it to 0.001. The test should pin that through ClampTableFields. The reversed weight is 1 - p × scale, and the position is rounded, not truncated, so 0.7 maps to 30 despite floating error. A value of 1.4 clamps to 0. The mix text computes p the same way and prints 100 - p and p. "jedes Bild" and "Planet" ignore the format because they are words. "Planet" is chosen when round(100 v) is 0, not when v is exactly 0.

The header comments for the enums need to describe each new case. The test should cover the round trip value to position to text for every new kind, including the ends of each bar and the step boundary at 11 and 12. The stacking page probably also needs the dialog frame to leave its buffers alone. I am handling that separately with a frame flag and an optional ProgramState.